The child-process header promises that a NUL in an argument gives "embedded null byte", but on Windows Python says "embedded null character". It also declares a UTF-8-to-UTF-16 helper that has nothing to do with processes. Process errors should match Python on each platform, and each helper should sit in the header where it belongs.

Today run_process's comment says a NUL-holding argument raises ValueError "embedded null byte", and the POSIX spawn code checks for the NUL itself and throws that exact string. Python on Windows words it "embedded null character", because there the text is first turned into wide characters. Path handling has the same rule, so I am adding a shared reject_embedded_null next to path_from_text. Its message depends on the platform. The header comment will point to that function and stop spelling out one message that is only right on POSIX. I prefer this to keeping a per-platform string in each caller. The waitpid failure path moves to throw_os_error for the same reason: one place decides how an OSError is labelled.

utf8_to_utf16 is a text conversion, not a process concern. It moves with append_code_unit_pair into the unicode text module. It had lived here only so it got tested on every platform, and that module is built on every platform too. The Windows callers probably need their include updated, which still needs a look. Tests should pin down the NUL message on each platform, a surrogate pair for a code point above U+FFFF, and ValueError for invalid UTF-8.